The incident search always puts half of the series on a second thread. A caller whose own other threads already keep the second core busy, such as a search that runs while the file is still being read, loses more than it gains from that extra thread. Callers need a way to have the whole search run on the calling thread. Existing callers should keep the two-thread behaviour by default.

Today IncidentSearch::Find always calls RunSideBySide. One side runs FindSpikes for the first BesideSeries (4) series into a separate `beside` vector. The other side runs FindOutages and then the spikes for the remaining series into `incidents`. The two are then merged, with `beside` appended after `incidents`, before FoldIntoLocalOutages. Nothing lets a caller opt out. A caller that searches while readers occupy the other core, in the same way the new running figures count "on this thread alone", would just contend for that core.

I'll give the constructor a `twoCores` flag, stored in `twoCores_`. It is explicit and defaults to true, so every existing caller keeps its behaviour. I'll keep the two halves as named lambdas so the work stays identical either way: RunSideBySide when the flag is set, otherwise the beside half and then the here half in sequence. Because each half still writes its own vector and the merge order doesn't change, the results and their order should be the same in both modes. That is better than a global setting, because the decision belongs to the caller that knows what its other threads are doing. The header comment has to explain the flag. A test should run Find with true and false on the same columns and timeline and check that the incident lists are equal, including order.